The test and benchmark helpers write the field size as the bare numbers 60 and 20 in several places. They also keep two near-identical clock searches, one for native rand() and one for the Windows generator. A time formatter sits beside placement code that has nothing to do with it. Each field dimension should be stated once, and a single search should serve every generator, so the copies cannot drift apart.

Right now placementsAt seeds rand() with the time and draws each dot and the gold as rand() % 60 + 1 and rand() % 20 + 1. windowsPlacementsAt repeats the same literals with the msvcrt generator. The edge tests check against 60 and 20 as well. I'll switch all of these to fieldCols and fieldRows. The draws stay one-based and keep their order, so every seed gives the same field as before. The Windows side also has its own findClockFor that takes a field function, and our findClock is just that search with placementsAt fixed in.

Instead of keeping both, I'll give findClock a trailing parameter for the field function and drop findClockFor. Existing callers, like quietClock, call it with only want, from and count. So that parameter probably needs a default of placementsAt in the header, and that still needs checking. fakeTimeString only formats a frozen clock, so it should move to the frozen-clock code. Its users, such as the environment built for faketime, will need their includes checked. A test should pin that a given seed still yields the same placements and the same found clock as before.